The main window has three rough edges. The Help menu's Website entry appears even when no homepage is configured, so it leads nowhere. An empty queue is a blank list that gives new users no hint to add or drop files. The Options dialog opens without knowing which file the user is working on, so its preview cannot show that file.

Today createActions adds CmdWebsite to the Help menu without any check, so a build with an empty HomepageUrl() still offers a command that cannot open anything. The simplest fix is to hide the action when the URL is empty. Hiding is better than disabling, because a greyed item suggests the command is only unavailable for now. For the empty queue, I would attach a hint overlay to list_ that shows EmptyQueueHintText() when the list has no rows. Keeping it as a separate helper that owns its own painting avoids loading more onto QueueList, and creating it with list_ as parent ties its lifetime to the list.

The Options case currently calls EditSettings with only the parent and settings_. I want to pass an input path so the dialog can preview a real file; the EditSettings signature has to grow a third parameter, and that still needs doing. The choice is the current row, else the first. indexOfTopLevelItem returns -1 when there is no current item, so clamping with std::max to 0 handles that. An empty queue is a separate case: rowCount() is 0, so I pass an empty QString and the dialog must cope with having no file. A test should pin down all three inputs: a chosen row, no current item with rows present, and an empty queue. It should also check that the Website action is hidden when the URL is empty.